The fault table in the sync client's fault-then-clean-pass test has become hard to read. Each redirect row needs its own little lambda building a target URL, endpoint names are repeated in full on every row, and several rows overflow the line width. The "album id climbing out" row also probably never tests what it claims: the album folder name uses only the id's first 8 characters, so the long id may be cut before it can lead anywhere. I want a table that reads row by row at a glance, with that row really reaching beside the folders.

Today `redirect` takes a `std::function<QUrl(const Scenario&)>` for the target, so `faultThenCleanPass_data` declares six lambdas just to name places: `homeWorkspace`, `awayWorkspace`, `awayOriginal`, `sameOriginal`, `localFile` and `awayUpload`. Two free helpers, `elsewhere` and `workspacePath`, exist only to feed them. Reading a redirect row means jumping back to a lambda to learn where the request goes. The rows also spell out `Endpoint::Original` and similar every time, so many of them run past the column limit.

There are really only three kinds of target. One is the service's own origin (`f.baseUrl`). Another is the same service under another name, `http://localhost:` plus its port, which is a different origin. The last is a literal URL such as `file:///etc/passwd`. So I'll have `redirect` take a small enum, `To` with `Home`, `Away` and `Url`, plus a path string. It builds the origin inside the arrange step, where the scenario and its port are known, and appends the path. For `Url` the origin is empty and the path is the whole URL. That keeps the port lookup deferred to the scenario, which the lambdas existed for, and lets each row say what it does inline. I'll also rename the local `Fault` to `redirect`, since the old `away` name would collide with the new origin string.

The paths become plain strings: `workspace` for the workspace route and `p1` for `/originals/<event>/p1`. The old "redirected endlessly" row asked the service for `originalUrl(kEventId, "p1")`. I'll now rely on `Home` plus that path, which assumes the originals live on `f.baseUrl` at exactly that path. I should check `originalUrl` to be sure the endless loop still hits the same resource. The upload and publish "away" rows used to point at the workspace path or `/upload`. Their target path doesn't matter, since the redirect is refused before it is followed, so short `/up` and `/publish` paths will do.

With `using enum Endpoint` and `using enum To` inside the function, the rows shorten to `faultOn(Original, …)` and `redirect(Workspace, Home, workspace, 307, 1)`. Naming the Chinese title string up front, shortening `forgetStored` to `forget`, and shortening the escape file name keep the remaining rows within the limit. I'll rename "workspace redirected within the origin" to "workspace redirected home" to match the enum.

The album row needs real thought. The folder name apparently takes only the first 8 characters of the album id, so `../../../../x` is probably cut before the traversal goes anywhere interesting. I'll use `/../../x`, exactly 8 characters, so the full id lands in the folder name, giving something like `x--/../../x` that leads beside the folders. I'll add a comment saying so, since the id looks arbitrary otherwise. The expectation stays `invalid` with nothing written.

Each rewritten redirect row must still produce its old outcome. "Home" with count 1 still ends `ok`/`Published`. The away workspace, upload and publish rows still give `InsecureRedirect` at their stages. The away original with count 1 still succeeds. "Endlessly" still gives `TooManyRedirects`, and the file URL is still refused as invalid. The album row should now fail as invalid because the id truly escapes, not by accident. I'll run the whole table and compare row outcomes.